The icon buttons in the player cannot be reached from the keyboard. They refuse focus entirely, so Tab skips them and anyone who does not use a mouse cannot press them. They should join the Tab order and show a visible focus ring when focused, matching the other custom controls.

Right now IconButton's constructor sets Qt::NoFocus, so Tab skips it. It also paints only the icon symbol, centred in a box of side_ by side_ within rect(), so nothing would show even if it did take focus. I want Qt::TabFocus and not Qt::StrongFocus. That keeps the button in the Tab chain while a mouse click does not pull focus away from whatever the user was working in. That matters because these buttons sit beside lists and grids. Once the button can be focused, paintEvent needs to draw the shared Theme::paintFocusRing last, over the icon, so the ring is not covered. I leave the radius at its default because the button is a plain square icon.

This belongs to a wider sweep: CaptionButton, RoutePicker, SidebarItem and Tile get the same policy, and the other painted controls get the same ring. Scroll areas like HomeView drop their focus so Tab lands on the items inside them instead. A test should check that Tab reaches an IconButton, that a mouse click leaves focus where it was, and that the ring draws only while the button has focus.